Clearing or marking read thousands of ranking alerts shows at once in the window, but the rows are written afterwards in turns. If the app crashes or quits before those writes finish, the user's "Clear" or "Mark All Read" can be partly or wholly undone on the next start. A save that meets another program holding the database's write lock should also not freeze the window while it waits. It must never drop the edit either. Once the action returns, the edit should survive a crash, a quit or a lock held elsewhere, on disk and in what the store reports.

Today `markAlertsRead` and `deleteAlerts` call `editAlert` for each alert they change into an in-memory queue and then `writeAlertEdits()`. That writes the rows in saves of at most `alertEditsPerSave` (1000) alerts each, so a large edit spans several turns of the event loop. The store's readers see the whole edit at once. The file only catches up save by save. Nothing on disk says the rest is still owed, so a crash or a quit between those saves loses it. How the current path behaves when another process holds the write lock needs a look. It probably either waits the standard lock wait on the window's thread or gives up on that batch.

The plan is to record the intent durably and small before doing the bulk work. A few alerts, while nothing else is queued, are still saved at once, as any edit. Anything larger is recorded by `editAlerts`, and so is a small save that fails. It stores a compact record of the kind and the row ids in `store_meta`, encoded as gap and length runs, using the short lock wait. Then it writes the rows in a background save, and on reopen the store replays unfinished records. Alternatives the code suggests are to write everything synchronously in one transaction, which holds the window for thousands of rows, or to persist the full in-memory queue. A record of id runs stays a few bytes for "all alerts" and is cheap to write before returning.

Replaying ids brings in an edge case. If deleted alerts' ids could be reused, a replayed delete record would hit new alerts. So new alert ids have to stay above every id ever issued, which is why the highest issued id is kept in `store_meta`. Decoding also has to reject a damaged record rather than expand it into billions of ids. The worst real case for the encoding is a filtered list where every other alert is edited, which gives runs of length one. That is still bounded but far from trivial, so the test should use it.

For the test I add helpers. `addAlerts` inserts alerts alternating between apps, three minutes apart and unread. `storedAlerts` reads app and read flag through a separate connection, ordered by pk, to see what the file really holds. `readAlerts` gives the same view through `store.alerts()`, sorted by `persistentId`. `LockHolder` takes `BEGIN IMMEDIATE` on its own thread and connection, because Qt connections belong to one thread. It signals through a promise once the lock is held and releases on request or after a limit.

`anEditOfManyAlertsIsKept` uses 3000 alerts over apps a and b and edits a's 1500, both as a clear and as a mark-read. It covers three endings. In a crash at the click, the file and its `-wal` are copied right after the call. In a crash mid-write, the copy comes once `inBackgroundSave()` is true. In a quit mid-write, `shutDown()` is called and edit records must remain. After reopening, the store's view must equal what it showed before, the unread count must be 1500, and once removals end the file must match that view as well.

`anEditWaitsOutALockHeldElsewhere` first checks that a `BackgroundSave` fails while a lock is held for three seconds. That shows the window never waits as long as the standard wait. Then, under a 60-second lock, it deletes four alerts and marks two read. The store must show the result at once while the file still has all ten rows. After the lock is released the edit must land, so a failed save is retried rather than dropped.